A program that flips DECCOLM back and forth while mode 40 is enabled can make the terminal do a great deal of work: each switch between 80 and 132 columns seems to cost time in proportion to what the scrollback holds. A flood of such switches over a large scrollback of wrapped text therefore stalls the terminal. A switch should cost about the same however full the scrollback is. Speeding this up must not change the result: a burst of switches arriving in one read must leave exactly the same terminal state as the same switches arriving one at a time.

Each DECCOLM switch probably resizes the normal buffer and rewraps its scrollback. It also does the smaller work of a column switch: clearing the screen, homing the cursor, resetting margins. The rewrap is the part that grows with history. A thousand switches in one feed rewrap the whole history a thousand times, even though only the width after the last switch matters for that history. The fix I intend is to do the normal buffer's part in full on the first switch of a run and defer it on the switches after that. The deferred work is settled once the run ends, at the width the run finishes on. The per-switch effects still happen every time.

The code suggests two simpler fixes, and both are wrong. One is to cancel pairs of switches. An odd run and an even run end at different widths, so this is not a no-op, and a switch also clears and homes, which pairing would lose. The other is to collapse the whole run to its net width. That drops the first switch's effect on the cursor and on where wrapped lines break. Deferring only the later rewraps keeps the first switch exact. The later switches can only rewrap content the first switch has already rewrapped.

The risky part is where a deferred rewrap would not match a chain of real ones. With a full scrollback, lines fall off the top during the rewrap, so I need a case with little room (30 lines) and one with plenty (1000). Wide characters at the right edge can wrap differently at each width. A terminal that starts at 132 columns with the cursor inside a wrapped line checks that cursor tracking survives. A run made from the alternate screen must still bring the normal buffer to the right width, because leaving the alternate screen afterwards shows it. The deferred state also has to be settled before any later output touches the buffer.

For the test I will use the state-dump helper, DumpedTerminal. I feed the same content with mode 40 on into two terminals that have 5 rows. I send runs of 1, 2, 3, 6 and 7 alternating switches, as one feed to one terminal and one feed per switch to the other. The run starts from whichever width the terminal currently has. I compare the dumps right after the run, and again after leaving the alternate screen and writing a line. The second comparison catches deferred work that was never settled. A benchmark of 1,000 switches over 1,000 and 10,000 lines of scrollback should show flat cost.